When the aircraft climbs or descends much faster than the altitude capture can command, the capture starts too late and overshoots the target altitude. For example, a climb at +6,000 fpm, with the overspeed protection easing the selected VS of +4,000, was captured 1,200 ft short of the altitude. The capture immediately asked for 2,500 fpm and the aircraft went 470 ft past. The capture should begin early enough to bring a fast vertical speed down to what the capture law flies, and level at the selected altitude. Slower climbs and descents should capture exactly as they do now.

Both places that decide whether an altitude capture begins compute the lead the same way: verticalSpeed() times altCaptureGain. One is isWithinAltitudeCapture and the other is the ASEL/GS check in captureVerticalModes. That lead is proportional, so it only works while the vertical speed is within what the capture PI can output. Beyond altCapturePi.outputMaximum, the PI saturates from the first frame. The demanded vertical speed drops to the limit in one step, but the aircraft cannot follow that fast, so it keeps going past the altitude. This matters more now that the speed protection's eased vertical speed is no longer clamped to kMaxVerticalSpeed where it is computed, so very high climb rates may be more common.

I'll move the lead into one helper, altitudeCaptureLead, and call it from both sites so they cannot drift apart. If the speed is at or under the limit, or the gain is not positive, the helper returns the existing lead unchanged. Otherwise it adds two parts. The first is the height used while slowing from the present speed to the limit at a fixed rate of 150 fpm per second: the time (speed − limit)/rate multiplied by the mean speed in feet per second, (speed + limit)/120. The second is limit/kp, the distance to go at which the proportional term alone asks for the limit. The helper takes the larger of this and the plain lead, and gives it the sign of the vertical speed.

Keeping the sign is important. The descending check compares lead <= toGo against a negative toGo, and isWithinAltitudeCapture uses std::min with the negative minimum band. A descent must therefore get a negative lead, and copysign does that. I use the absolute value of kp in case the gain is stored negative. The helper applies outputMaximum to descents as well, which assumes the limit is symmetric. I still need to look at the PI's minimum output to confirm that.

A test should fly a fast protected climb toward a preselect and require a small overshoot, and also fly a high-rate descent the same way. It should also confirm that a climb below the limit captures at the same height as before.